Scrolling the editor view costs more than it should. Each step, whether from the scroll bar, the arrow keys or a wheel notch, seems to repaint the whole text area, and the scroll bar repaints on every value change even when its handle does not move by a pixel. In long documents this is wasted work and it shows. I want a scroll step to move the rows already on screen and paint only the newly uncovered strip, and the bar to repaint only when its look changes. The screen after any run of steps must match a full paint from scratch, including wrapped text, rows edited just off screen, and the end of the bar.

Today `paintEvent` walks the region's rectangles and calls `PaintTo` for each, and rows come from the row cache through `PaintCachedRow`. That makes repaints cheap per row, but a scroll step probably still invalidates the whole viewport, so every visible row is drawn again. In `UpdateScrollBars` the scroll bar policies are set unconditionally. Setting a policy lays the scroll area out again even when it has not changed, so each sync is likely to repaint the bars. The stock `QScrollBar` also repaints on any value change. With 20,000 rows, one row moves the handle by less than a pixel, so those repaints buy nothing.

My plan has three parts. A scroll step should shift the existing viewport pixels and invalidate only the strip that comes into view. Rows just above and below the view should be painted into the row cache while the event loop is idle. For that I split `PaintCachedRow` into `Colors`, `UseRowStyle` and a `CachedRow` that returns the image, and I add a single-shot, zero-interval timer that `paintEvent` starts. Then the strip is a cache lookup. The bars become a small subclass, set in the constructor, that skips the repaint when the handle geometry and the arrows' enabled look stay the same. It must still emit `valueChanged` every time. `UpdateScrollBars` should only set a policy that actually differs.

The obvious alternative is to keep everything as it is and just make the full repaint faster with the cache. It does not remove the per-step cost, and it does nothing for the bar. Moving pixels is what the scroll area is built for. The risk is that the moved pixels drift from what a fresh paint would produce, so correctness against a fresh paint is what the tests must check.

The edge cases are where a pixel shift goes stale. In word wrap, rows and lines differ. Steps can be negative, and steps larger than one, such as 7 or a wheel notch of three rows, must work. Rows painted ahead can be edited before they scroll in, so the cache has to notice that their input changed and must not trust the painted image. The left bar and the return and wrap marks scroll along with the text. For the bar, small steps have to add up until the handle crosses a pixel, and at the maximum the arrow's look changes on the last step even though the handle may not visibly move.

The tests grab the window's backing store with `grabWindow` after `processEvents`, so they compare what the window system actually holds rather than a fresh `grab()`. The reference calls `Refresh` to forget the row cache, updates the view and all its children, and grabs again. The first test runs a table of cases covering step size, wrap, edit-ahead and wheel. For each it checks that the bar value equals `TopRow`, that `TopRow` landed on 100 plus steps times step, and that the scrolled screen equals the fresh one. The second test counts paint events on the bar with an event filter. A one-row step must change `TopRow`, emit `valueChanged` exactly once, and cause zero bar paints. A large jump must change the bar area. Runs of single steps, including the last 40 up to the maximum, must end matching a fresh paint of the bar area.

Unrelated to scrolling but riding along, the Edit menu's box-mode action should drive the editor. The editor also gets a selection-mode callback that emits `SelectionChanged`, so the checked state follows changes made from the popup. That callback needs clearing in the destructor alongside the others.